The balance a cashier sees for a tax group and the balance printed on a document are computed by two separate copies of the same current-year rules. Those rules are: nothing is due when the group is exempt; up to the first instalment date the unpaid rest is due less the reduction; after it, the whole rest is due with the instalment increases and no reduction. The per-table loops that add up the amounts due are copied too. The figures must stay exactly as they are. The current-year rule should live in one place so that a future fix cannot reach one screen and miss the other.

Today computeTaxGroup works out the unpaid instalments from SUMA and REST, and the increase on the net arrears. Then, only for a non-exempt group, it sets the current amount to REST. If the calculation date is on or before dates.firstInstalment and REST is positive, it subtracts the reduction. After that date it zeroes the reduction and adds currentYearIncrease. computeMainGroup in the document code has the same branch with the condition turned around. The two only differ in how they choose the starting reduction, how they treat the recorded increase and how they round. Both computeBalances and CalcDocumentBalance also walk three vectors with the same compute-then-add loop.

I will move the branch into a free function, currentYear, next to currentYearIncrease. It takes exempt, SUMA, REST, the reduction already filtered by the caller, the net arrears, the noIncrease flag, the date and the fiscal dates. It returns a small struct holding the current amount, the reduction that still applies and the current-year increase. When exempt it returns all zeros. On or before the first instalment it returns REST less the reduction when REST is positive, otherwise REST, together with the reduction and no increase. After that date it returns REST, a zero reduction and the instalment increase. The callers keep the parts that truly differ. Here that is the natural-person, reducereJuridice and bonif50 filtering of the reduction, and recorded MAJOR being dropped under noIncrease. In the document code it is noReduction, carried MAJOR and the final rounding of the total. A variant with flags for each caller's quirks is the alternative, but it would pull policy into the shared rule.

The rounding has to stay identical. Today the current amount, reduction, increase and recorded MAJOR are each rounded to lei on their own, and DEPLATA is RAM1 plus the current amount, the increase and recorded MAJOR. So I will round year.current and year.reduction when storing CUR1 and RED1. MAJOR1 is the rounded increase plus the rounded recorded amount, and DEPLATA becomes RAM1 + CUR1 + MAJOR1, which is the same sum as before. Other edge cases keep their old values. An exempt group still ends with a zero reduction. A non-positive REST before the first instalment keeps REST as it is while RED1 keeps the reduction. noIncrease still zeroes both the new increase and the recorded one after the fact. The unpaid instalments are now computed only on the branch that needs them, which has no visible effect.

For the loops I will add a computeEach template in the header that runs a callable on each row and adds up DEPLATA. The header then needs vector. computeBalances becomes the sum of three calls, in the same table order. The document code uses it too, in its own order of taxe, debite, impozite. Money addition does not care about order, but I keep the order anyway. The tests for both tax-group paths repeat the same five-field expectation struct and checks, so those should move into a shared helper as well.

The existing parameterised cases must pass unchanged on both sides, since this is meant to change no figures. Those cases are exempt groups, dates before and after the first instalment, a positive and a non-positive REST, and noIncrease. The shared figures helper should keep checking that SCUT1 equals SCUTIRE, and the test that the total equals the single row's DEPLATA should stay.